Two test files each carry their own identical copy of a small helper that performs an action once the wait window shows its stop button. Keeping the copies in sync is error-prone. The helper should live in one place that any test can include, and the tests should behave exactly as before.

Today this test file and another one each define a class WhenStopOffered. It runs a QTimer every 20 ms, and on each tick it checks that FAttendere exists and that FAttendere->BtnInterrompi is visible. The first time both hold, it sets `offered` and calls the stored action. The two definitions are identical. Any fix to that polling, such as changing the 20 ms interval, would have to be made in both places. A third test wanting the same behaviour would probably copy it again.

I'm moving the class unchanged into a shared support header next to ScriptedNotices, and both test files will include it. I'm not folding it into a fixture base class, because the timer-based lifetime works well as a standalone object. The new header has to bring in what the class uses: QTimer, std::function and the wait-window declaration of FAttendere. This file may have been getting those from other includes, so that needs checking. The existing tests that rely on WhenStopOffered are the check: they should still compile and pass with no change in behaviour.